Several UI test fixtures open the main window and then install the plot, data tree and coordinate list areas one after another, each time with the same four lines and three includes. The setup should live in the shared fixture so the order stays the same everywhere and tests read more simply.

Today the Help fixture's OpenAll calls Open(), then InstallPlotArea, InstallTreeArea and InstallXyzListArea in turn, and includes PlotArea.h, TreeArea.h and XyzListArea.h only to make those three calls. The CurrentList, UndoKeys, SettingsApplied, ParcelTools and Lifecycle tests repeat the same sequence. The repetition is fragile: if the start-up order ever changes (the plot goes first, as at start-up), every copy has to be found and fixed.

I am putting a helper on MainFixture that calls Open with the same ini bytes, installs the three areas in that order and returns the window. The fixture header then takes over the three includes. In this file, OpenAll calls the helper and keeps everything after it as it is: InstallSettingsDialog, InstallHelp and the loop over the areas. No behaviour changes, so the existing Help tests should still pass untouched. The real check is that every test file that dropped the includes still compiles through the fixture header.